Reading a shared file while another computer is saving it sometimes fails. The reader gives up after about two seconds, which is no longer than a save can hold the old file's lock. A read during a save should wait the save out and succeed.

Today readWholeFile opens the file sharing read, write and delete. When the name is briefly missing or the open is refused by a lock, it tries up to 20 times with a 100 ms sleep between attempts, so roughly two seconds in all. The other side, replaceFileWhole, holds the old file's lock during the rename dance and itself retries for up to two seconds before reporting a refusal. So the reader's window is no longer than the time a save can hold the lock. With the time the file operations themselves take, a reader can run out of attempts just before the save finishes and report a spurious failure.

I am raising the loop to 40 attempts, about four seconds, so the reader clearly outlasts a save, and updating the comment to say so. I am not shortening the saver's retries, since those cover its own refusals. I am also not looping without a bound, because a file that is really gone has to be reported eventually. The cost is that a genuinely missing or persistently locked file now takes up to about four seconds to give up on. A test should hold the lock for somewhat over two seconds and check that the read still returns Ok.